Today the start routine guards only against SIGSEGV and SIGBUS, and only on the main thread's alternate stack. Other fatal signals end the run silently. SIGABRT, SIGFPE, SIGILL and an unhandled user signal are examples. They also leave the staging folder and any folder a backup container was extracted into behind, and a fault on a worker thread is not reliably caught. Every fatal signal, on any thread, should print one "ulno-decrypt: fatal: ..." line naming its cause. It should still end the process by that signal and remove the run's folders.

Right now process.cpp carries the whole guard. It has a static 64 KiB alternate stack, with a heap fallback when 2×SIGSTKSZ is larger. One handler for SIGSEGV and SIGBUS writes the fixed "stack overflow or invalid memory access" text, calls exit_cleanup::remove_kept, resets the signal to SIG_DFL and re-raises it. sigaltstack is per thread, so threads the program starts have no alternate stack, and a stack overflow on one of them cannot run the handler. The single message text also cannot describe an abort or an arithmetic fault.

I am moving the guard into its own unit behind a fatal_signals::install call that start_process makes where install_stack_guard used to be. It covers more signals, each with its own line: "aborted", "arithmetic fault", "illegal instruction", and "signal N" for the rest. Each thread the program starts gets its own alternate stack. I am not simply widening the existing handler in process.cpp because the per-thread stack setup has to be reachable from thread-start code, and a separate header keeps it out of this file. The handler must stay async-signal-safe, retry write on EINTR, and still end by the original signal so the exit status does not change.

The stack-overflow and wild-pointer death tests, with their recurse helper and killed_by_fault_signal, move to a new test file for the guard. That file should also pin each signal's text and the thread case. The header comment here now points there, and sys/wait.h is no longer needed. The acceptance test becomes a table of signals from both folder and container inputs. For each row it checks that the signal ends the run and that no staging or extraction folder is left behind.